The filter engine already runs steady ladder low-pass voices several at once, but the Zalk high-pass, band-pass and notch voices (types 13 to 15) are still processed one voice at a time, even when their edges stay fixed for the whole block. With many such voices sounding, this costs a lot of CPU. These voices should also be grouped and run side by side on the vector units (baseline, AVX2, AVX-512). The output must stay sample-for-sample identical to running each voice alone, and the existing test switch that disables grouping must now cover these types too.

Today Filtrage sets Groupage to 1 while it walks the voices. It resets NbrDifferes, and only ladder low-pass voices with constant terms get set aside, to be run afterwards by FiltrageLowZalkGroupes. FiltrageHightZalk and FiltrageDeuxChainesZalk always run their double-precision stage chains sample by sample, one voice at a time. Each stage's recursion is a serial dependency, so a single voice leaves most of the vector width idle. That is the cost I want to remove.

I'll follow the same pattern already used for the ladder. When the edges are settled, each of the two functions computes its CoefZalk. It then records the voice, coefficients, input and output in a per-type deferral table (DifferesChaines, counted by NbrDifferesChaines) and returns. After the loop, FiltrageChainesGroupes runs them. It packs one voice per double lane and places several vectors side by side, so the recursions overlap. It runs stage after stage over the whole block, doing the same double operations on the same operands, which keeps the results bit-identical. In Filtrage I have to zero all three counters every block, next to NbrDifferes, and call FiltrageChainesGroupes after FiltrageLowZalkGroupes. Groupage is set back to 0 before either call, so the deferred runs cannot defer again.

The grouped path needs working storage of 2 × 32 × N doubles. I want it aligned on 64 bytes so AVX-512 loads are aligned, which a plain new[] does not promise. So Init allocates BufferLanesBrut with eight spare doubles and points BufferLanes at the first 64-byte boundary inside it. A failed allocation must make Init fail, just like the other buffers. Fin frees the raw pointer and clears both pointers. Only BufferLanesBrut is ever deleted.

A few edge cases need care. A group that does not fill every lane pads its spare lanes with copies of lane 0 and drops their output. Voices whose edges are still moving keep the per-voice path. sSansGroupes now disables this grouping as well. Tests should run a mix of types 13 to 15 with fixed and moving edges, across block counts that leave partial lane groups, with and without sSansGroupes. They should assert identical samples and identical saved state afterwards, on every instruction-set path that is available.